When a user types a message into the message dialog, any character the panel's code page cannot represent is quietly saved as a substitute. The screen name dialog has the same problem. Such text should be refused with a message instead of being stored wrongly on the panel.

Today CMessageDlg::ReadText refuses empty text. For anything else it converts with m_codePage.FromUtf8 and accepts the result, so an unmappable character ends up in the table as a substitute. The new-screen test comment says that CP949 has no Devanagari. The user never learns that the text changed. The code page converter can probably report whether every character fit, so I'll pass it a flag and check the flag after conversion. I prefer that to scanning the QString myself, because the same converter decides what the panel can hold. When a character doesn't fit, ReadText shows kTextNotInCodePage and returns false, the same way the empty-text case does. CNewScreenDlg::accept needs the same check, placed before the name-length test.

The test should type "Pump " followed by a Devanagari letter and call OnAdd. It checks two things: the prompt records exactly the not-in-code-page text, and the table does not contain id 0. It then clears the prompt and confirms that plain "Pump on" is still added without any message box.